Every reader drives its own frame loop. It reads a record, calls ProcessFrame, decides whether to go on from the error, stop, end-of-source and single-frame flags, and sets FramesReadTotal itself. Each format repeats that bookkeeping a little differently. Domino's ATM cell splitting and the lan900 page reader each carry their own stop checks, and several header steps reset FramesRead. The readers should only hand over the next record and say whether it is a record, the clean end, or a failure. How many frames get processed, and when to stop, should be decided in one place for all formats.

Today the shared header offers ReadOn, which checks ReadError, StopRequested, WriteFailed, EndOfSource and the singleFrame flag. It also offers ReadRecordsInTurn, which loops: read a record, call c.ProcessFrame(), set EndOfSource when c.SourceAtEnd(), and finally copy FramesRead into FramesReadTotal. lan900 writes its own loop with extra skip handling, and Domino calls ProcessFrame inside DeliverCells for every cell. So the stop policy lives in many places. It also relies on readers setting EndOfSource, so that a false return can be told apart as end or failure.

I want the reader to become a pull. The descriptor gets a nextRecord returning ReadStatus, and the caller owns ProcessFrame, the single-frame stop and the totals. It probably also owns resetting FramesRead, which is why the header steps stop zeroing it; the shared loop still needs checking to confirm it does that. In this header, ReadOn goes away and RecordOrEnd takes its place: a true step is a Record, and a false one is Failed if ReadError or WriteFailed is set, otherwise End. That way readers no longer need EndOfSource. ReadRecordsInTurn becomes NextInTurn. NextInTurn reports End as soon as at least one frame has been read and the source is at its end, and otherwise wraps readRecord(). The FramesRead > 0 guard matters: an empty source still goes through readRecord, which returns false cleanly. Only the comments change for HeaderWasRead.

Readers that keep state across calls need cursors. The Observer chain keeps at, endAt and nextAt. Domino keeps cellAt so that it hands out one ATM cell per call. Tests should pin down several cases: one record per call, a clean End on an empty file, Failed with the message kept when a record is cut short, and lan900 skipped records running to the page-table count. They should also cover Domino cells coming out one per call with the last one marked, and single-frame mode stopping after exactly one record.